On desktops without an icon theme, such as a bare window manager or a kiosk, the main tool bar falls back to the style's generic icons, so New Game, Report, Help, Open and Save become hard to tell apart. The game should show its own tool bar pictures there. Also, when no web browser can be started, the help link should still open the help page, in a window of its own.

This file keeps two lists of media and controls. PictureFiles holds the twenty game pictures, with PictureCount at 20. AllControls lists the twenty controls that all windows share, and HelpLink is the last of them. There is no list for tool bar icons, and no control exists for a help page view. The tool bar now takes a fallback picture for each standard icon: NewGameToolPicture through SaveToolPicture, numbered 20 to 24. So I add ToolPictureFiles next to PictureFiles, in number order. Start-up appends these paths after the picture paths, and the media generator test checks them too. A static_assert that NewGameToolPicture equals PictureCount guards the numbering, because the handles only line up if the tool icons load straight after the other pictures.

For the help page window I give its text view the number 50. The comment reserves 50 to 59 for that window. I grow AllControls to 21 entries so the duplicate-number check here covers the new control. Tests should check two things. With theme search paths cleared, each tool button's 16×16 pixmap should match its loaded picture pixel for pixel. With PATH empty and BROWSER unset, the link should open HelpPageWindow, titled as the page, and closing it should leave the help window open.